Today the only way to learn whether an edited language file still fits its segment is to run a full pack, and that prints just a count of changed strings and the bytes of room left. Users want a way to check how much room each language has before writing anything, shown as how many bytes are used out of the segment's size. The pack summary should report the same figures. Warnings from the language decoder should reach the user with line and column, not be dropped. Problems should carry their column too, so a mistake is easier to find.

Right now packLanguagePiece does three things in one body. It works out the original slice of the package for the piece, reads the file under a size limit, and decodes it with decodeLanguageFile. If reading or decoding fails, it adds problems and returns an empty PieceEdit. Otherwise it turns the decoded segment into byte differences and a summary. Problems are pushed with only a line number. The decoder's warnings are never looked at, and its column is thrown away. The summary reads "N strings changed, M bytes of room left" and gives no total size.

I need a room report that decodes each language file without building an edit. Copying the read-and-decode steps would mean two places to keep in step on the size limit and the error handling. So I am splitting them out. originalSegment computes the clamped slice: empty unless count is positive and pos lies within the package, and otherwise count bytes long, cut to whatever is left of the package. readLanguagePiece reads and decodes, and returns an optional LanguageSegment, with nullopt on any failure. packLanguagePiece becomes a thin caller that turns the segment into changes. The new room printer can call readLanguagePiece and originalSegment directly. For a missing file it builds a segment from originalSegment itself, which is probably why that helper is worth having on its own.

Warnings need their own sink, so both functions take a second Problems for warnings. The decoder's warnings are copied out with line and column before the ok check. That way they still reach the user when the decode fails. Problems now carry the column as well. This relies on Problem having a fourth column field. The callers in pack gain a warnings list and print the warnings before the problems. The decoded segment is moved out rather than copied. The summary changes to "changed, used of size bytes, room left", which uses the segment's used field. I still need to check that LanguageDecoding fills used in every path. The pack/language_file.h include leaves this file, so the header, which now names LanguageSegment in a signature, probably has to include it instead.

On edge cases, a piece whose pos is past the end of the package, or whose count is zero, gives an empty original. addDifferences then compares against nothing, as it did before. The read error from readWhole still goes in with line 0 and no column. Since originalSegment is now computed twice in packLanguagePiece, both calls must give the same slice. They do, because it is a pure function of piece and package.

Tests should pin down several things. A warning from the decoder shows up in the warnings list with its line and column, both for a good file and for one that fails. Problems keep their column. A failed decode yields an edit with no changes. The summary text has the exact "used of N bytes, R left" form, including plurals for one byte and one string. And originalSegment is clamped correctly at the end of the package.